The doctor command skips the short play stream over the driver's own sender unless the user explicitly asks for it. That stream check should run by default, because it is the check most likely to expose a real playback fault. The other options keep their current defaults.

Today DoctorOptions sets stream to false, so an ordinary doctor run never exercises the driver's own sender. A plain diagnosis can look healthy while actual playback is broken. The fix is to flip the default of stream to true. clear, tone and json stay false, and toneHz stays at DOCTOR_TONE_HZ_DEFAULT. I am not also making tone default on. That option plays audible sound through the real device, which should stay something the user chooses. The realigned comments are only whitespace.

There is more to check elsewhere. The argument parser probably has a flag that only sets stream to true. That flag becomes a no-op, so I need to add a way to turn the stream check off, or leave the old flag as an accepted alias. Help text and docs that call the stream check optional need updating. A test should confirm that default-constructed options have stream true and the other flags false. It should also confirm that the opt-out path actually disables the stream, and check how JSON output reports the stream result when it runs by default.